Only the post-bid request caps how long a whole load may take; every other request has just an idle time-out. A server that sends a byte now and then can hold a connection for as long as it likes. Every request should have to state an upper bound on its whole load time.

Today only PostBidRequest bounds the whole load. It does this through a suffixAdapters override that calls setTimeoutIntervalForResource with its own timeout(). Every other request relies on the idle time-out, so a steady trickle of bytes keeps a load alive without end. Patching each request with its own adapter would scatter the same code and is easy to forget. I want a pure virtual wholeLoadTimeout on AnyRequest, beside maximumResponseLength, so no request compiles without naming its bound. Session::buildURLRequest then applies it once. It does so before the adapters run, so an adapter can still override it. PostBidRequest drops its suffixAdapters override and returns timeoutValue from wholeLoadTimeout. The auction's bid time-out then bounds the whole exchange as well as idleness.

Each other request needs its own value, with a comment tied to size and link speed. The configuration and analytics requests get 120 s, the tracker 60 s. PassBackRequest takes its bound as a constructor argument, so its callers need updating. The test request type needs a default value. A test should check that the built URL request carries wholeLoadTimeout as its resource time-out, and that a suffix adapter can still change it.